The start screen's status bar tells nothing about backups. The observer can't see when the database was last backed up, or that the last attempt failed and why, without opening the backups folder. The start screen should state this plainly: no backup yet, the time of the last good one, or the reason a backup failed. It should be kept current after the observer returns from another window.

Right now frmStartup builds a status bar with two labels, panel1 and panel2, and load() fills the screen and installs the indexing event filter. Nothing reads the backups. The backup module can already word the state, through backup::lastBackupText for the app folder, so the screen only needs somewhere to show it. I'll add a third label, panel3, with the same stretch as the other two, and fill it from a small showBackups() called at the end of load(). A failure's reason can run longer than the panel, so I'll put the same text in the tooltip rather than shortening it.

A backup can be made while the start screen sits behind another window, for example from the command line's --backup. Reading the text only once would leave it stale. Polling with a timer would be wasteful. Instead I'll override changeEvent, pass the event on to screenkit::Form first, and re-read when an ActivationChange leaves the window active.

The test should check that a fresh folder reads "No backup yet". Then it makes a copy, switches to another window and back, and expects "Last backup:" with the date and time taken from the copy's folder name.